When a chat service refuses a request, the failure that comes back carries only a text description. Nothing can tell a rate limit (with its Retry-After) apart from a bad key or a server error. A queue that reads many articles needs that distinction to decide whether to wait, retry, or stop.

Today `Error` is a plain struct with just `description` and a defaulted equality. `describeErrorStatus` in the chat client builds it from the service's message, or from a "HTTP status N (reason)" sentence, and drops the status and headers. The key-scrubbing path rebuilds a fresh `Error` from the description alone, so any extra field would be lost there too. I want `Error` to keep the HTTP status and the raw Retry-After value. Both default to 0 and empty, so every other failure is unaffected. The raw value stays a `QByteArray` because the header can be either a delay in seconds or a date, and parsing it belongs to the caller.

I'm adding constructors: a default one, an explicit one taking only the text, and one taking text, status and header. Explicit is harmless because existing `Error{text}` brace initialisations still compile, while stray implicit conversions from `QString` are probably better avoided. Those call sites still need a look. Once constructors exist, `Error` stops being an aggregate. `withoutKey` must copy the whole error and edit only its description. `ReadError` can then carry the status on to decide things like `needsSettings`. The defaulted `operator==` now also compares the status and the header. Tests should pin down that a 429 keeps its Retry-After after key scrubbing, and that errors not from HTTP compare with status 0.